The POS simulator loads the adapter, initializes it and a device, and shows the device's status and the device list. It never asks the fiscal register about itself, so its capability flags, serial number and shift state go unchecked. Those queries should be exercised and printed readably, so a developer can see what the adapter reports before connecting a real POS.

Run currently calls InitDevice and, when the returned handle is positive, prints the status through ShowStatus and then the device list through ShowDevices before handling any PRN files. None of the fiscal queries a POS makes after creating a device are exercised, so a wrong flags word or a broken external-identifier call would only surface in the real POS. I'll add a small helper next to ShowStatus and call it between the status and the device list, inside the same handle > 0 branch. That way it only runs on a valid device, and the output follows the order a POS would probably use.

The helper prints the NewGetFlags result as eight hex digits, since it is a bit mask. It calls FiscGetExtID with a zeroed 256-byte buffer and a zeroed shift byte. Because both start at zero, the output is still well defined when the call returns false: an empty identifier and "closed". I print the boolean result as well, so a failure is visible. I still need to check that the adapter's FiscGetExtID declaration really takes a char buffer and a uint8_t pointer. I also need to check whether it bounds its copy to the buffer. After that I call PrintersStarted, which returns nothing, and just log it. The header comment also needs updating to list the new queries.